A playback learned with MIDI note 0 stops flashing when MIDI clock beats arrive while its flash key is still held. The beat carries data 0, as note 0 does, and it seems to be taken as that note's release. The flash should last while the key is held and end only when the key is let go.

The MIDI path already flashes playbacks from notes and from beats: a playback learned with the beat code flashes at each beat. A beat comes in with status 0xF800 and data 0, and a note-0 playback's code is 0x9000 with data 0. The matching code probably looks at the data alone, or treats a data-0 message as a note-off for whatever playback has that note. The beat then reaches playback::handle_flash_key, or the release path, for playback 12 and ends a flash that the key press started. I want the beat to be handled only as a beat. It should flash the playbacks learned with the beat code and never count as the release of a note-0 playback. Special-casing note 0 would be the wrong fix. The status byte has to take part in the match.

The test learns 0x9000/0x0000 on playback 12 and holds its key. It checks that the flash state is kFlashFadingIn or kFlashHolding, then sends two beats and checks the flash is still on. Releasing the key must still end the flash, so the normal release path is covered too. The existing beat test has to keep passing.